Stopping a paused playback unpauses it so the read and decode threads can finish. In the moment before shutdown, the audio callback can play a short burst of sound. Stop should stay silent from the moment it is requested, whether or not playback was paused.

Today TCustomPlayer::Stop checks whether the current playback is paused and, if so, calls TogglePauseRecord so the threads resume and can see the quit event. Then it pushes quit_event_. TPlayerAudio::Callback writes silence only when there is no current playback or when paused is set. Once Stop clears the pause, the callback goes back to copying decoded audio until the threads actually close, and that leaks sound after the user asked to stop. I can't just skip the unpause, because the threads need it to exit. So I'll add a separate atomic flag on TPlayback. Stop sets it before it toggles pause. The callback adds it to the silence condition. This reuses the paused branch, so the drift bookkeeping there keeps the audio position where it is.

The flag is set on any stop, not only a paused one. That also keeps a running playback from playing more audio while it shuts down. The order matters: the flag has to be set before TogglePauseRecord, so the callback never sees an unpaused playback that isn't yet marked as closing. The flag starts false for each new playback. A test should pause, then stop, and check that the callback writes only zeros until the stream closes.